Every connected peer still keeps a suspended coroutine frame alive for as long as it stays connected. The peer's message loop was built so that an idle peer costs no coroutine frames, but the server's connection handler awaits the loop's end, so each peer pins its handler frame anyway. With many idle peers this memory adds up. A peer's lifetime should hold no coroutine frame once its handshake is done. Cleanup, logging and error reporting must work as they do today: a closed connection is a normal end, and other failures and failed removals still reach the websocket layer.

Right now `ZuzUVOZizizuRurode::handler` is a coroutine. It logs the remote address, awaits `hello_peer`, then awaits `connection_handler`. That one is an awaitable built with `async_initiate`: it starts a `PeerLoop` and resumes the caller only when the loop reports its end. After that the handler catches `ws::ConnectionClosed` as a normal close, keeps any other exception, awaits `remove_peer`, and rethrows. `PeerLoop` itself suspends nothing while a peer is idle. But the handler frame stays parked in the `async_initiate` wait for the peer's whole lifetime, so that design goal is undone one level up.

The root cause is the contract between the server and the websocket layer. The layer wants an awaitable and treats its completion as the connection's end, so something has to stay suspended. I could keep the awaitable and try to shrink what stays suspended, but any frame waiting on the loop is still a frame per peer. So I am moving the contract to a completion callback: the handler takes a `ws::HandlerDone` and calls it when the connection is finished. `PeerLoop` already takes that kind of callback, so `connection_handler` becomes a plain function. It creates the loop with the caller's `done` and starts it. The `async_initiate` wrapper and its includes go away. Handlers that are naturally coroutines, like the layer's own tests, get wrapped with `ws::task_handler`.

In the server, only the handshake and the removal need a task. The handler spawns a short coroutine that awaits `hello_peer` and then calls `connection_handler` directly, so nothing suspends between registration and the loop's first receive. That coroutine then returns and its frame is freed. Its completion handler calls `done` only when the handshake fails. A failed handshake registers nothing, so no removal is needed. When the loop ends, a helper sorts the outcome the old way: `ConnectionClosed` is logged and becomes a clean end, and anything else is kept as the failure. It then spawns `remove_peer` and calls `done` with the removal's exception if there is one, otherwise the loop's. That keeps today's precedence, where a throwing `remove_peer` replaced the loop's error.

Edge cases. `done` must be called exactly once on every path: handshake failure, a clean close, a loop failure, and a removal failure. It must never be called when the handshake succeeds. The remote address is now read from the connection when the message is printed, not captured up front. That is probably fine, but I want to confirm it stays valid after close. The lambdas capture the server by reference, so `stop()` still needs a look to make sure it does not tear the server down while removals are pending.

The server tests used to `co_spawn` the handler. They now need to post onto the loop and call the handler with a callback that records the end and the failure. The tests should pin down four things. A peer that closes reports no failure and is removed. A failed handshake reports its error without any removal. A failing removal is what gets reported. An idle registered peer leaves no pending handler task.